The arming tests are spread over many small cases. Each one builds and shows its own program, and the file keeps its own private copy of the helper that turns the window's state into a row. Those rows say nothing about whether the main loop is running or whether a call is under way. Nothing checks that the alarm sound's length is re-read every second the way the settle delay is.

I want the arming behaviour pinned in fewer, denser tests that use the shared machine fixture. They should cover:
- the loop and call states
- arming again while active
- stopping during a call
- the sound length being re-read, including a count that has already passed its new setting

Then a regression in any of these shows up directly.

Today this file defines its own shown() helper. It lists Label5 and Label1, then the names of whatever is on among capture, stop, the two menus, the picture, Timer1 ("settling") and motion_active. It also has an ArmingTest fixture that shows a TestProgram. The cases are split across six tests: one walks the states, one checks that disarming keeps the count, one checks the delay text read each second, one checks a changed delay against a running count, one arms again while active, and one covers start-up arming. Several of them repeat the same click-then-run-the-scheduler preamble, and the rows cannot say whether the loop runs or a call is going on.

I want the row helper and the fixture in one shared place so the arming tests and other machine tests read the same rows. The rows then need two more names. "loop" should show in off, settling and active, and "calling" should replace the old "triggered" row. With those, the effect of stopping during a call can be stated as a row: the first six entries of off, with "calling" still present and "loop" absent. That matches what I mean. The call carries on, and the loop stays stopped until it ends.

Rather than keep separate tests, I fold the state walk, the kept count and the re-arm into one sequence. Capture, run 10,000 ms, stop and check off, wait 5,000 ms, capture again. The row is still settling after 19,999 ms and is active one millisecond later. Calling arm_detection while active gives the settling row plus "active", so the flag stays. Stop and capture again: the count starts from nothing, so settling holds at 29,999 ms. After that the call box is checked, motion starts through the test program, and 50 ms later the row reads calling. The old check that no trigger fires during the count is dropped here. The calling row with no "settling" already shows the call keeps the delay from starting.

The per-second reading test grows to cover the alarm sound's length (Text1) alongside the settle delay (Text3). Both get the same text, and Timer6 is switched on so the sound's count runs. The cases are 10, 0, -3, 2.5, "lots" and empty, plus a new one that sets "10" after 12,000 ms and expects the end at 13,000 ms. That case replaces the separate changed-delay test: a count already past its setting must still end on the next tick. For each case, nothing is active and no sound command has gone out one millisecond before the end. At the end, motion_active is true and the sound has received exactly "Stop" and "Close". After another full period there are four commands, so the sound's count restarts. SCOPED_TRACE on the text replaces the streamed case names.

The start-up test moves under the same suite name. I drop its Timer2 assertion because it pins an internal timer rather than what the user sees. The caption already shows that nothing arms again after stop. Whether Timer2 keeps its current role still needs a look.

Elsewhere, the shared fixture header must provide MachineTest with t and f, ShownProgram, start_motion and a sound command log. The form needs to expose the loop and calling states to shown(). The window and run-option tests are being tightened alongside this, but this file depends only on the fixture.